The engine keeps everything about the report being built (current report, page, band, object, page counts, parser and interpreter) in one process-wide globals object. That means only one report can be in flight at a time, and a nested or composite build overwrites the outer one's state. Per-run state should live with the run, so each report builds in its own context. The cross-tab view should read and write its run state there as well.

The cross-tab view touches run state in three places, and all three go through rpGlobals() today. PrintColumn reads CurrentObject to decide whether this view is the one being printed. FormattedValue saves CurrentObject, points it at the cell memo while the report formats "CrossVariable", and then restores it. WidenHeader reads CurrentPage to get the printable right edge. Since those fields are moving out of TrpGlobals into the run context that rpRun() returns, these uses have to follow or the file will not compile. The rest of the engine is being switched the same way.

I keep the split precise. CurrentObject and CurrentPage go through rpRun(). Variables still comes from rpGlobals(), because the shared variable list stays process-wide. So FormattedValue ends up holding both references: it sets the variable on the globals and swaps the object on the run. The save and restore must land on the same run context that GetFormattedValue reads, and that is the one rpRun() currently returns. Otherwise the memo's formatting would not be picked up. I leave the swap as it is, a plain save and restore with no guard. That is how it behaves now.

A test should build a report containing a cross-tab and check two things: column widths still apply to the active view, and headers still stop widening at the page's printable right edge. It is probably also worth checking that formatted cell values are unchanged and that CurrentObject is back to its old value after formatting.